Circuits can now contain roundabouts, but the map builder gives them no island barrier and no scenery. A car can drive straight through the island, and from a distance the island looks empty. Roundabouts need a solid, visible barrier round the island and a landmark standing on it.

This header declares the geometry builders the map generator calls: walls and boundary barriers, bend barriers, curve markings and so on. A Plaza already carries an island polyline, a centre and a rim made of Bends. The rim can probably go through the existing addBendBarriers unchanged. The island cannot, because its barrier faces away from the road towards the plaza's centre, not along a bend's outward direction. Reusing Bend for the island would mean faking a bend whose orientation is backwards. A dedicated addIslandBarriers that takes the plaza list is cleaner. Like the bend version, it builds both the collision wall and the barrier look.

The island's dressing goes in a separate addPlazaLandmarks. It adds grass inside a kerb and a lit obelisk on a plinth, and touches only the visual mesh. It takes no plaza list, so it probably reads the plazas from cityPlazas(), as the road-surface code does.

The generator has to call both functions. Lamps, road markings, the preview and the on-road tests also have to treat plaza space correctly. A test should confirm that the island's collision normals point towards the road, so cars bounce off rather than pass through. It should also check that no lane markings cross the ring.